When I press the add-row button in a table tab, a new staged row appears at the end of the data, but the grid does not move to it. On a long table the new row stays off screen, so I have to scroll down and click on it before I can type. The grid should scroll the new row into view and give it focus.

Right now the add-row button's clicked signal goes straight to TableTabModel::addInsertRow. The model stages the row, but nothing tells the data page where that row is. The toolbar cannot reach the grid, so the fix needs a signal. I'll route the click through a toolbar slot. It records displayRowCount before calling addInsertRow and emits rowAdded with the last display row only if the count grew. That guard covers the case where the model declines to stage a row. It also assumes the staged row is appended at the end of the display rows, which I should confirm in the model. The view connects rowAdded to a new TableDataPage::showNewRow. That slot makes the grid current on the cell at column 0, scrolls to it and focuses it, through a new DataGridView::showCell.

There is one edge case. The first staged row brings up the pending panel, which shrinks the grid. If I scroll before the layout settles, the row can end up just below the visible area. So showNewRow activates the page layout before scrolling. A test should pin down three things. After adding a row on a table longer than the viewport, the last row is current and visible. The first staged row is visible even though the panel appears. No signal fires when no row is added.